When the ball ends a frame already past a wall or paddle plane and is still moving outward, it gets put back by tracing it backwards along its current velocity. That velocity may only date from a wall hit in the previous frame, so the traced point can land outside the field box. The ball should always be put back inside the box.

Today `wall_contact`, for a ball that is `is_over` and still moving out, puts it back on the plane where it is only when it is deeper than one displacement (`t < -1.0`). If it is within one displacement, it places it at `ball.position + t * ball.delta`, which is a walk backwards along the current delta. The ball may have had that delta only since a hit in the previous frame. That happens when a nearer contact beat this wall, or in the 0.01 s of travel after a hit. The backward walk then follows a path the ball never took, and on the other axes it can end up outside the box. The paddle's `_get_surface_collision_point_and_normal` has the same flaw: it extrapolates x and z by `t * d`.

The fix is to treat every over-the-plane, moving-out case the same way. The point becomes the ball's present position with axis k snapped to the plane, however deep the ball is. Clamping the extrapolated point is another option, but it guesses at a path that doesn't exist. The paddle keeps its `-1.0 <= t` window, but for an over-the-plane ball it uses the present x and z. Balls that are not over the plane still get the forward crossing point, and balls moving back in are still left alone. The comment needs rewriting to match. A test should put a ball slightly past one wall, with a delta that points out of the box on a second axis, and check that the contact point's other coordinates equal its position and lie inside the box. It should do the same for the paddle.